The log message formatter has a naming problem. The field on a parsed conversion that holds the conversion's full text, such as "%-8.3ld", is called `spec`. That name reads like a type or a single specifier letter, and the conversion already has a separate `type` for its letter. Readers of the width parsing, the wide-string padding and the fallback that copies unknown conversions back as text have to stop and work out which "spec" is meant. I want the name to say plainly that it is the whole directive text. The formatter's output must not change in any way.

The formatter walks the format string itself. For each '%' it calls `read_conversion`, which collects flags, a width and a precision (either of which may be a star), length letters and a type character. It then stores the consumed text with a leading '%' in the member `spec`. Many places use that string. `append_formatted` hands it to `snprintf` as the format, and `append_with_stars` picks which arguments go with it. `digit_width` reads a written width out of it. `append_wide` looks for a '-' in it to decide on left alignment. The default branch of the switch in `format_log_message` appends it unchanged when the type is unknown or the format has ended.

The trouble is purely one of naming. "Spec" is overloaded. In printf terms the conversion specifier is the final letter, and here that letter lives in `c.type`, while `spec` holds the entire "%...x" run. Inside `append_formatted` the parameter is also called `spec` while it plays the role of a format string. A reader has to keep checking which meaning applies. "Directive" names the whole piece of text from the '%' through the type letter without clashing with `type`. It also reads naturally as what gets passed to `snprintf` and what gets echoed back for unknown conversions.

I could split the name, for example calling the struct member `text` and the `append_formatted` parameter `format`. But one value flows from `read_conversion` through to `snprintf`, so one name throughout keeps the path easy to follow. I also considered dropping the string and rebuilding it from the parsed parts when needed. That would change behaviour in edge cases such as an unterminated directive at the end of the format, where the stored text is what gets echoed. So I keep the stored string and only rename it.

The rename covers the struct member, its assignment in `read_conversion`, the `append_formatted` parameter and both of its `snprintf` calls, the '-' lookup in `append_wide`, and `digit_width`'s parameter, together with its comment ("%12ls" gives 12). It also covers all four branches of `append_with_stars`, the width fallback in `format_log_message` and the default branch that appends the text. With the longer name the digit loop in `digit_width` runs past the line length, so I will wrap its body onto its own line. Nothing about the parsing, the star handling or the buffer sizing should move.

Edge cases are about making sure nothing shifts. `digit_width` still starts at index 1 to skip the '%', then skips flags and reads digits. `append_wide` still treats a negative star width as left alignment. The small 128-byte buffer and the retry with a larger string still behave as before. Other code might reach into `conversion::spec` directly. That seems unlikely since the struct sits in an anonymous namespace, but a build will confirm it.

Tests should show the output is byte-for-byte the same. That means checking a written width ("%12ls" pads to 12), a star width and precision, left alignment from '-' and from a negative star width, and output longer than the small buffer. It also means checking that an unknown conversion and a lone trailing '%' come back verbatim in the message. Any existing formatter tests should pass without edits.